After DataPath runs, datasets that sit on the work folder (WWW) can fail to open, because the work folder is only bound lazily and may not exist yet. DataPath should leave the work folder open and created, so those datasets open reliably. Its header comment should describe the real behaviour.

Today DataPath sets WorkPath to ProgramDir + "/WKData/" when it is empty and resolves it with folderPath against ProgramDir, so a relative path lands under the program folder. It then opens AAA on DataPathName and only records the work folder in wwwFolder. WWW itself is not opened there, so until something calls WWW() the work folder is neither opened nor created. Any dataset opened over it in that gap fails. The header comment is also stale: it says WorkPath is "set by the caller" and mentions neither the default nor relative paths.

I could make every dataset call WWW() before opening. That spreads the same guard across many callers and is easy to miss, so I will call WWW() once in DataPath, right after setting wwwFolder. The header comment will then cover the default, relative resolution, folder creation, the reset of SeiriMode and MikessaiFlg to 0, and the closing of shared datasets. The closing still needs a check in WWW() and the surrounding code, so the comment matches what the code actually does.

A test should cover three cases. With an empty WorkPath and no WKData folder, DataPath should create the folder and a dataset over WWW should open straight away. A relative WorkPath should resolve under ProgramDir. SeiriMode and MikessaiFlg should end at 0.